The test-picture helpers are scattered across the test files. Each test builds its own JPEGs in memory through a temporary file. EXIF blocks are hand-assembled in more than one place. ICC chunking and fifth-version BMP encoding live privately inside one colour test. The shared header only offers a big-endian, short-typed orientation EXIF. Tests cannot vary the byte order, the orientation's field type, ColorSpace, the interoperability index, the ICC chunk order, or TIFF strip layout without writing yet another encoder. Make the shared support code the single maker of these pictures, in memory, with those variations available, so every test and benchmark uses the same code.

Today the shared picture-files header declares writers that go through files, plus a handful of JPEG byte manipulators. Its one EXIF helper, withExifOrientation, builds a big-endian TIFF with a single IFD0 entry holding the orientation as a short, then splices an APP1 segment after the start marker. Several test files keep their own copies of the rest. Two have a jpegOf that writes to a temporary directory and reads the bytes back. The colour test has withIccChunks, withExifColourSpace (again big-endian, a fixed layout with hard-coded offsets 26 and 56), and bmpV5Of. Each copy lays out offsets by hand, and none of them can produce a little-endian block or an orientation stored as byte, long, signed or rational. Those forms do occur in the wild, and the decoder should be tested against them.

I want one parametrised EXIF builder instead of two fixed ones. An ExifFields struct carries the orientation (0 to omit), the orientation's TIFF type, the byte order, ColorSpace (0 to omit), and an interop index (empty to omit). exifBlock returns just the APP1 body, "Exif\0\0" plus the TIFF structure. That way the JPEG writer decides where the block goes. In the implementation, a small TiffWriter emits 16- and 32-bit values in the chosen order. It writes an entry's single value left-justified in its own width within the four value bytes. All offsets are computed from the entry counts rather than hard-coded, so omitting pieces still yields a consistent structure. A rational orientation cannot fit inline, so its eight bytes go right after IFD0 and the EXIF directory shifts by eight.

JPEG creation moves behind jpegBytes with a JpegOptions struct: quality, progressive, an optional EXIF body inserted right after the start marker, and an optional ICC profile split into APP2 chunks of iccChunkBytes. iccChunkOrder lists 1-based sequence numbers, so a test can drop, duplicate or reorder a chunk, and an empty list means all in order. The default chunk size is 65519, which I take to be the largest chunk body an APP2 segment can carry alongside its identifier and sequence bytes. Designated initialisers keep call sites short, for example {.progressive = true}. Writing in memory also removes the QTemporaryDir dependency from the tests that only needed it for jpegOf.

bmpV5Of moves over unchanged in behaviour as bmpV5Bytes. I also add greyTiffBytes for little-endian 8-bit grey TIFFs in a caller-chosen strip layout. The pixel bytes need not fill the picture, so truncated or over-declared files can be made directly instead of through convert. It defaults to uncompressed, and with another compression everything goes in one strip. I add the QList include since the options use it. The header comment gets rewritten to describe this role. The stray "compression 1 makes a TIFF LZW" comment sits above meanDifference, so I move it back onto writeImage, where it belongs.

Every caller of withExifOrientation, and every test-local copy, has to move to the new functions. The timeout tests switch to jpegBytes, with the progressive variant where they wrote progressive JPEGs. The colour tests use jpegBytes with exif and iccProfile options in place of their private helpers. I still need to check the benchmarks and any other caller of the removed function. Quality matters too: the old colour-test jpegOf used 95 while the default here is 90, so those callers should pass 95 explicitly if they rely on it.

Tests should pin down that each orientation type, in both byte orders, decodes to the same turn or flip. They should check that ColorSpace 0xFFFF with "R03" is read as Adobe RGB and that 1 with "R98" is read as sRGB. Missing, duplicated and out-of-order ICC chunks should each be handled as before. TIFFs cut short, or declaring more strips than they hold, should report the expected errors.